When the fast lexer finds a repeated type annotation in its memo, it still copies the annotation text and has the validator look it up again by hashing. Repeated annotations should go straight to the validator's already-prepared cache entry. The same checks and failure reporting must still apply.

Today a memo hit in klp_lex_fast_run copies the body into lx.type_data and sets the lexer state. The validator then runs klp_val_receive_type, which calls cache_find_indexed on the same bytes again before it goes on to receive_prepared. I want the memo entry to remember the validator's cache slot, plus a stamp that cache_victim bumps whenever it evicts. The lexer can then hand that slot over directly through a new klp_val_receive_type_slot.

That needs a predicate next to val_has_callbacks. It checks that the stamp still matches tcache_stamp, that fast paths are on, and that there is no on_unverified. It also applies the same readiness and version rules klp_val_receive_type uses: DATETIME needs version 1, a profiled unit needs version 2. A stale stamp falls back to the old path, so eviction cannot alias a different key. link_memo only records a slot whose key_len and bytes equal the memo text, which rules out bodies with trimmed trailing blanks. When a slot delivery is refused, the lexer state must still match what type outro would leave, with the error at '>'. Tests should cover eviction between uses, version gating, and refusal by a callback.